When a recording stops and no camera recorded a single frame, the video page still enables the third control in its button set (probably playback) as if there were a recording to play. It should stay disabled, so users aren't offered an empty recording.

In the table-driven state-change test, the Recording → Stopped case expects {false, false, true, true}. The page there is built from an empty camera spec, so no frame can have been recorded. The third control is probably play. Today it appears to be enabled just because a recording has stopped. That is the real cause: availability follows the state transition, not what was actually written. I'll have the page decide from whether any camera recorded a frame, probably from its frame count. Checking that a work file exists seems weaker, because a file can exist and still hold no frame. The page should also say that nothing can be saved, which matches the new saved-videos test for a recording without a frame.

The edge case to respect is a camera lost partway through, whether unplugged or silent. The frames from before the loss are kept, so play and save must stay available there. The expected state after the transition stays Stopped, and the 0 and 1 signal counts stay as they are. I'll change only the third flag to false and reword the comment to say no camera recorded a frame. That pins the behaviour without loosening the other cases.